A package with no DFU suffix, or one too short to hold one, is silently accepted for flashing. Only a bad CRC or a wrong vendor or product gets it passed over. A suffix whose length byte claims more bytes than the file holds is also taken as valid. Only packages with a good suffix should be flashed. Every other case should be passed over and logged with a message that says why.

Right now `expectedVerdict` in the fuzz target mirrors the rules. Under 16 bytes it gives None. Without the "UFD" signature, or with a length byte below 16, it also gives None. Otherwise it checks the CRC. In `checkPackage`, the pass-over message lookup returns nothing for None and Good, so a file with no suffix goes through unchecked. The library now splits the first case into TooShort and also rejects a length byte larger than the file size. I am bringing the fuzz reference in line with that, so the comparison against the real verdict keeps holding: TooShort for files under 16 bytes, and None when `suffix[11] > size`.

Because the message lookup is moving next to the verdict logic as `suffixPassOverRecord`, the fuzzer can also pin down the policy itself. Every verdict except Good must have a record, and Good must have none. That invariant should hold on every input, not only those under `kReferenceLimit`. It catches any future verdict that gets added without a message, which would quietly let unchecked packages through.